If the link to the multimeter or to the electronic load breaks partway through a verification run, while the load is drawing 12 A from the module at 30 V, the bench must not be left energised. The operator should get a single message naming the lost instrument. The module's output and the load's input should be switched off over whichever links still work, and no partial protocol should be left behind. The tests should pin this down for a meter lost during the measurements and for a load lost during a current ramp.

The `run` helper answers the dialog and waits until it has been answered. It then always waits for the meter to receive "SYST:LOC\n", and waits for "SYST:LOCK OFF\n" on the load only when no message is expected. When the meter link itself is the one that breaks, that release line can never arrive, so the unconditional wait would hang or fail. I am moving the meter wait inside the `!expectMessage` branch, next to the load one. A run that expects an error message then makes no assumption about which instruments were still reachable. Each test that cares asserts the release lines itself.

The new data-driven test covers two cases. In the first, `setStallAfter(5)` cuts the meter; per the test comment, that happens at the third reading of V1. In the second, `setStallAfter(10)` cuts the load after its opening, its settings and the ramp steps up to 2 A. Both run `Procedure::VdcCurr` with a message expected. Exactly one dialog must appear, with the instrument-specific "связь … разорвана" text. The module transcript must be "*RST", "OVPOWER 1", "VOLT 30.000000", "CURR 12.200000", "OUTP 1" and then "OUTP 0", and `model->outputOn()` must be false. In the meter case the load is still reachable. Its last three lines must be "CURR 12", "INP 0" and "SYST:LOCK OFF", and its input must be off. Checking the tail, rather than the whole load transcript, keeps the test independent of how many ramp steps ran first.

Whether the procedure already sends "OUTP 0" and "INP 0" on a broken link still needs a look. Its error path probably has to attempt the shutdown commands on every instrument whose link is still alive before releasing them. A failed write to the dead one must not stop the others. This is the part of the behaviour that matters for safety of the bench.

For the protocol, I check that `ProtocolFile::read` returns an empty byte array instead of checking that the file does not exist. I am applying the same check to the existing absent-equipment test so both say the same thing. It probably holds whether the file was never created or was removed after the failure, which keeps the assertion about "no protocol content" rather than about filesystem details.